When a load shows a message box with an icon other than none or error, the test recorder adds a separate "unexpected icon" line. That line does not say which message it belongs to. The recorder should flag such an icon on the message's own line, so test rows tie each finding to one message.

Today `LoadRecorder::message` builds one "LINE: TITLE: TEXT" finding. It appends " [error icon]" when `message.icon` is `MessageIcon::Error` and " [not just OK]" when `message.buttons` is not `MessageButtons::Ok`. Any other non-`None` icon instead pushes a second, standalone "unexpected icon" entry into `findings`. That entry carries no line number or title, so a failing row shows an orphan string. It also shifts the positions of later findings in the list. I want a three-way icon marker instead: " [error icon]" for an error icon, nothing for no icon, and " [other icon]" for anything else. The marker stays on the same line, before the buttons marker, as the error marker does now. Every message then yields exactly one finding.

While I'm here, I'll stop passing the text through the two-argument `arg` and append it directly after the formatted line and title. It is simpler and leaves the text out of placeholder handling. The header comment needs rewording to describe the icon and buttons markers. Rows expecting "unexpected icon" probably don't exist, but I should check. A test should pin a warning-style icon to "N: Title: text [other icon]" on a single line, including the case where it also has extra buttons.